The drag-and-drop simulation window can be resized below its design size. When it is, button captions get cut off, and the question-id label can slide under or overlap its caption label. The window should refuse to shrink below its designed size so every control stays fully readable.

Right now frmsimudragdrop accepts any size it is given. A resize to something like 600 by 420, which is probably smaller than its design, squeezes the buttons until their captions are clipped. lblsimuqid can also end up starting before lblquestid ends. The cleanest fix is to give the window a minimum size equal to the size it opens at. That keeps the designed layout intact, which re-flowing each control at small sizes would not, and the layout code probably relies on design geometry anyway. I still need to look at whether the window lays out children by hand and whether font changes alter the design size.

The test records the opened size, asks for 600×420, and processes events. It then checks that both dimensions are at least the design size. It also checks that each visible QPushButton is at least as wide as its caption with the '&' mnemonic stripped, and that lblsimuqid's x is at or past the right edge of lblquestid.